A statement run against a native database cannot reach a database of another kind. An external reference with a kind prefix in its connect string, such as `IN '' 'ODBC;…'`, is rejected: ODBC gets a "cannot be named inside a statement yet" error and other prefixes get an ISAM-not-found error. Attached tables whose connect string names another kind fail in the same way. Users want to read from such databases inside queries, write rows into them, and make new tables there with make-table statements, just as they already can with other native files.

Right now `NativeDatabase::statementCatalog()` builds a `StatementCatalog` from the home catalog view, the file, the file registry and a callback that resolves attached links. Nothing in it can open a foreign kind of database. The catalog side now rejects kind-prefixed connect strings only when it has no way to open them, and it accepts an `OpenOther` opener. So the native database has to pass one in. I'll give it a lambda that captures `context_` by value and calls `openOtherKind`, the same function `bridgeOf` uses for links. Capturing the context rather than `self` avoids the weak-pointer lock the link callback needs.

Writes are the harder part. In `runWrites`, once a target `TableInfo` is resolved, the native path applies its own rules, such as the read-only check for system tables and probably more native handling after that. Rows going into a bridged database are stored by that database, which enforces its own rules, and SQLite can't hand rows back from a virtual table anyway. So when the target schema is a bridge, I clear `table`. I do the same when `placeOf` puts the table in schema "temp", which is where attached foreign-kind tables live, since `attachedSource` places them as virtual tables in temp. The temp check also catches linked tables reached with no schema.

For make-table, `carryOut` sends a `CreateTableStep` with a schema to `fileOfSchema`. A bridged schema isn't a file, so that lookup would throw file-not-found. Before it, I check `bridgeOfSchema`, create the table through the bridged database, and push an undo that drops it, so a failed statement doesn't leave a stray table behind. Tests should cover:
- a SELECT from an `IN` reference naming another kind;
- an INSERT into such a target, and into a linked foreign-kind table;
- SELECT INTO creating a table there;
- rollback dropping that table after a later failure.